The headless loop wakes every 100 ms even when the bus is idle, which wastes wake-ups. It should be able to sleep through ticks that only count down and catch up when it next wakes. The web host's retry delay has to stay correct in ticks when it is ticked late in a batch.

Right now TWebHost::Tick takes no argument. While the server isn't running it decrements FRetryCountdown by one and calls TryStart when the countdown reaches zero. That assumes one call per elapsed tick. The headless loop is moving to a scheme where it sleeps through idle ticks and then runs the owed ones on waking. The engine and hooks get their owed ticks one at a time, but the web host is ticked once with the count. Calling the current Tick once after sleeping many ticks would stretch the retry delay.

So Tick takes an int ticks, defaulting to 1 so existing callers behave the same. It subtracts min(ticks, FRetryCountdown) from the countdown, so the countdown never goes below zero and TryStart fires exactly once when it reaches zero. That needs <algorithm> for std::min. The header also needs IdleTicks so the loop knows how long it can sleep before a retry is due.

A test should pin down the timing: a host whose start failed, ticked with a large batch, retries once and only after RetryTicks ticks. Ticking one at a time should give the same result.